When an MP4 file stores its genre as text in the "©gen" item, which is what mutagen, ffmpeg and most programs write, the genre reads as none. Rewriting the file then leaves that stale text in place. The genre text should be read, so that "Jazz" shows as Jazz. Writing a cleared genre should remove the text item as well, and the tags should stay consistent with what other tools show.

Today the MP4 rules know only "gnre", the numeric genre. ToFields turns it into a genre name through Mp4GenreToIndex, and the "©gen" text item is never mapped to SongField::Genre. The mutagen-written test file therefore reads GetGenre() as GENRE_NONE. The write test even pins the wrong result: after a fresh record is written, "©gen" still holds ["Jazz"]. I want "©gen" to be a name-list rule for Genre that is read before the number, with "gnre" used only as a fallback when there is no text. That way a genre outside the table, or several genres, survives. Writing goes through FromFields, which now starts from the tag as it was read and changes only the fields that differ from it. When a fresh record has no genre, that counts as a change, so "©gen" is cleared along with "gnre".

Because genre text may now fall outside the table, the ID3v1 side has to change too. FieldsFitID3V1 should require at most one genre, and that genre must be in the table. The rule that keeps the old extended byte should hinge on whether the song has a genre at all, rather than on GetGenre() being none. In this file the read test should check GetGenreString() == "Jazz" and GetGenre() == 8. The shrink test should check that "©gen" is gone after writing a fresh record.